The plugin inspection report lists the overlay state but gives no indication of where a dragged bubble is allowed to go. Anything that draws a picture of the screen ahead of the plugin's own drawing has to guess the drag limits, and those limits change with the front app's orientation. While the overlay exists, the inspection should report the current drag limits, with a minimum and maximum for x and for y, for the current orientation.

Today the limits exist only as locals inside FTCustomViewController::wasDragged. There, minX is 0 and maxX is the screen width, minY is 30 and maxY is the screen height minus 55. In landscape-right, maxY grows by 45 and minX becomes 25. In landscape-left, maxY grows by the same 45 and maxX becomes the width minus 25. SimInspectPlugin cannot reach these values. Copying the numbers into the inspection code would let the two copies drift apart. So I am pulling the computation out into a free dragBounds(orientation) that returns an FTDragBounds. wasDragged will call it and clamp against the struct, which keeps its one-correction-per-event behaviour. The inspection will call the same function with the front-most app orientation.

In SimInspectPlugin I add a dragBounds dictionary of four reals, keyed minX, maxX, minY and maxY. I report it only when isOverlayCreated is set, because without an overlay there is no bubble to drag. I need to include the overlay controller header and UIApplication. A test should check that each orientation yields the expected bounds. It should also check that the reported bounds match where a drag actually gets clamped.